The keyword commands and Edit cannot open the nuclide editors: MONITOR, RAD-DET, DECAY-DATA, HALF-LIFE, SAMPLE and similar keywords say "Edit is not provided". They should open their dialogs. Dialogs that write pointers also need to know whether the entry already uses pointers, so edits preserve the pointer form.

Today RunKeywordCommand and inpEditExecute build a keyword dialog and set its position, author-list spacing and prompter. inpEditExecute also fills it through FillDialogForEdit with plan.usesPointers. Nothing tells the dialog about the main window's pointer state. That was harmless while the nuclide keywords had no editor. Now that the factory creates TMntDlg, TRdDetDlg and the other nuclide dialogs, the MONITOR and RAD-DET dialogs write pointers and need that state before exec. I'm adding one free helper beside ReadDialogOutcome, SetDialogPointerState, so neither call site has to know which dialog types care. It is a no-op for the rest.

A new keyword has no existing pointers, so RunKeywordCommand passes false. Edit passes plan.usesPointers, and the call must come after FillDialogForEdit and before the "shown" snapshot from ReadDialogOutcome. If it came later, pressing OK on an unchanged pointered entry could look like a change. The "no editor" test can no longer use MONITOR, so it moves to COVARIANCE, and the check that inpMonit is disabled goes. Tests should check that editing a pointered MONITOR entry and pressing OK unchanged writes nothing.